The plugin has no editor window of its own. Its controls should be built in, follow parameter changes from the host and program loads, and show the output level meters. Audio processing must never stall or wait on the interface thread.

Today processSound only runs the coefficient schedule: setAir every 4 samples and setGlobalOften every 16. updateVu writes meterPair every 64 samples, but nothing reads those values for display. A program load sets editorRefreshPending, yet no editor consumes the flag. I'm giving the effect its own editor, created in the constructor and held in ownEditor. The question is how the audio path feeds it. I don't want the sample loop to redraw anything or touch the UI. So every 16384 samples it checks the pending flag, clears it, and calls requestResume, which only asks the editor to re-read its controls on its own thread. Meter values are pushed through setVu every 2048 samples.

Both paths are guarded by isEditorOpen. That check probably also covers the window being closed between calls, though I should confirm it. The constructor, destructor, setParameter, setProgram, beginEdit and endEdit also need to reach the editor. Tests should check that a program load produces exactly one resume request, and that nothing is called while the window is closed.